The certified solver for discounted MDPs accepts only a discountedMDP and builds its own internal view of it. A model kept in another layout, such as one with rows stored state by state, cannot be solved without first being copied into a discountedMDP. I want such models solvable directly, with the same results.

Today certifiedSolve takes a discountedMDP, checks the discount factor and tolerances, builds a modelView from the model, and then runs on that view. The view is the part the solver actually needs. The discount and sense are read from the model only at this step, so nothing stops a caller from building a view some other way, except that the entry point is not exposed. I'll declare a second overload taking a const modelView plus the discount factor and a minimise flag, next to the existing one. A forward declaration of modelView is enough in the header.

The old entry should then only check the arguments, build the view and forward. The argument checks move into a shared helper so both paths report the same errors. The old path still checks before building the view, so its error order stays the same. The solver internals must stop assuming the view holds a sparseMatrix per action and read rows through the view's accessors. Tests should show that a model solved through either path gives the same values and actions bit for bit, and that a bad discount is rejected on the new path.